When a FIFO (or a device node) with a .png name sits in the skin folder, or replaces a skin file after the list is built, selecting that skin makes the program hang waiting for a writer, or load junk. The skin list currently only skips folders. Only regular files should be listed and loaded as skins, so that a stray special file can never freeze the program.

Right now ListSkins uses stat on each entry of ./skin/ and skips it only when S_ISDIR is true. A FIFO, socket or device whose name ends in .png still lands in the list. LoadSkin then calls SDL_RWFromFile(path, "rb"), which opens it in blocking mode. On a FIFO with no writer that open never returns. Changing the list check to !S_ISREG is simple, but it is not enough. The entry can be swapped for a FIFO between building the list and loading it, so the load needs its own check, and that check has to look at the opened descriptor itself, not run a stat before opening.

The settings code needs the same guard, so I am putting the open in a shared OpenRegularFile helper. It opens with O_NONBLOCK, so a FIFO can't block, and O_NOCTTY. It runs fstat and rejects anything that isn't S_ISREG, clears O_NONBLOCK again, then wraps the descriptor with fdopen. LoadSkin hands that FILE to SDL_RWFromFP with autoclose set. If that call fails, I must fclose the file myself. Links are still followed, which is fine for reading. A test should check that a FIFO named like a skin neither shows up in the list nor hangs the load.